In tables of contents, poppler sometimes cuts an entry's dot leaders and page number off from its title when the title has a raised or lowered letter, as in "LaTeX". The leaders then end up in the next entry's block. These should rejoin their title, so each entry reads as one paragraph.

Today endsWithLeaders walks back from the end of the text over page-reference characters (digits and the roman letters i, v, x, l, c) and over dots, spaces and ellipses. It counts dots, counting an ellipsis as three, and answers whether there are at least three. It throws away the position where that trailing run begins. For a fragment like ". . . . 10" I need to know that the run covers the whole line, not just its end. So I will move the scan into a helper in an anonymous namespace. The helper returns the start index and hands the dot count back through an out-parameter. endsWithLeaders keeps its behaviour by checking only the count. A new isLeadersOnly also requires the start index to be 0. Reusing the one scan keeps the two checks consistent and avoids a second parser.

Edge cases to check: "......xii" must qualify, and "Index . . . 3" must not, because the scan stops at the 'x' in "Index". Text of only spaces, or fewer than three dots, fails the count. The declaration goes in the header. The reading-order code will probably send these lines back to the entry before them. Tests should pin those three isLeadersOnly cases and confirm the existing endsWithLeaders assertions still pass.